A large binary-model fit runs on a single thread, so big runs are slow. The fit should use several threads, controlled by TALVER_THREADS. Its reports must come out byte for byte the same whatever the thread count, including for truncated or oddly formatted score files.

Today `BinaryItems::distributionAt` fills its `P_` buffer with one probability per item. It then hands them to `NumberCorrectDistribution`, which needs scratch space for the Lord-Wingersky recursion. Where that scratch comes from today still needs a look. If it is shared or allocated on every call, it does not fit a loop over nodes that runs on several threads, each thread with its own model. I am changing `NumberCorrectDistribution` to take the scratch from the caller, as `TotalScoreDistribution` already does. Each `BinaryItems` then owns a `work_` vector of itemCount + 1 doubles next to `P_`. Per-thread models share no state, and no node pays for an allocation. I do the size arithmetic in `std::size_t` before adding one. With zero items the buffer still holds one element.

Other pieces change with this. The header declaration gets the new parameter and documents its size. The fit driver builds a model per thread and sums the nodes in their order. A test should pin down that the OUT and OUTG reports are identical for one to four threads. It should also cover a score file that ends inside a subject and one containing a non-plain decimal.